The struct that collects the INPUT command-line options has a name that suggests a static description of a cube. What it actually holds is an ordered recipe: a starting point (a pattern file, or a solved cube of a given size) followed by moves, moves files and key sequences that are applied in the order given. The name, and the `spec` parameters built on it, make the code harder to read. The struct, and every signature and variable that carries it, should get a name that says it is an ordered plan. Behaviour must not change.

Today `TakeInputOption` fills an `InputSpec`. `--pattern` sets `patternPath`, and `--size` parses into `size` and sets `sizeGiven`. Each option marks `bad` if the other one, or itself, was already given, and `--size` also marks it on a parse failure. `--moves`, `--moves-file` and `--keys` append `InputStep`s to `steps` in argv order. `BuildInput` then loads the pattern, or sets `cubeSize` from `size` and calls `ResetCube`, and walks `steps` in sequence, running keys directly. Since the struct is a sequence of actions to replay, "spec" reads wrong. I'm renaming it to `InputPlan` and the parameters to `plan`.

This is a rename only. I keep every field name (`patternPath`, `size`, `sizeGiven`, `steps`) and `InputStep` with its kinds as they are, because they already describe their contents well. I also leave the conflict checks and the order of operations alone. I'm not adding a type alias for the old name. Keeping both names would leave the confusion in place, and the struct looks internal to the command-line handling. `LoadPatternOntoCube` doesn't take the struct, so it stays as it is.

Other places have to change with it. The header declares the struct, `TakeInputOption` and `BuildInput`. The `Arguments` struct's `input` member and `BuildInputOrReport` in the command driver also use it. I still need to search the rest of the project for other uses of `InputSpec`, such as tests or other commands. The compiler will catch any I miss. No new test is needed for a rename. The existing tests should still pin down the behaviour: `--pattern` together with `--size` sets `bad`, a bad size value sets `bad`, and mixed `--moves`/`--keys` steps are applied in argv order.